The campaign's accomplishment report can say a location, or its whole region, is completed while puzzles there remain unsolved. The report should mark a location completed only after every puzzle at it is solved. It should mark the region completed only when no needed location in it is still open. Players and any progress display rely on these flags being correct.

The solve report fills locationCompleted and regionCompleted. A report built from a single solve probably sets them too early, for example by checking only the puzzle just solved, or by ignoring locations that are required and still open. I want locationCompleted to follow from every puzzle at the location being solved, and regionCompleted to also need every non-optional location in the region finished. I still need to check where the report is assembled and how each flag is derived today.

The test makes Reef required with SetOptional(false). It then checks that solving Cove's first puzzle leaves both flags false. After Cove's second puzzle is solved, it checks that GetNextCampaignPuzzle returns null, as a sign that Cove is exhausted. Solving that puzzle again must then report the location completed and the region not completed, because Reef is needed and still open. The re-solve is an edge case worth covering: a repeat solve should still report the location as done.